The stored-value cut-off in field condition checks is a bare 100 written inline. Elsewhere a separate class constant describes the same limit but is not what the check uses. The limit should be defined once, named, and placed next to the code that applies it.

Today CheckFieldConditions reads the stored row's value through ctx.storedField. If the value is longer than 100 bytes, it is cut to 100. Trailing spaces are then trimmed, and the result goes to EvaluateConditions. The 100 is a literal. FieldWalk declares its own kMaxConditionStoredValue of 100 with the same meaning, but that constant is not the one the check reads. The two can drift apart, and a reader can't tell which one governs.

I'll add one file-level constexpr, kMaxComparedStoredValue, near the condition helpers and use it in both the size test and the resize. I'll drop the FieldWalk member rather than have this file depend on FieldWalk's private detail; the limit belongs to the comparison. Other uses of the old name probably need a look. Behaviour should not change. A test should pin that a stored value longer than 100 bytes compares on its first 100 only, trailing spaces trimmed after the cut, and that a value of exactly 100 bytes is left whole.